The emulator can write a DVR disk image of its recordings but cannot produce a backup CD image. The client's new backup-CD reader therefore has nothing to test against. The emulator should be able to write a backup CD image of the first recording from the command line and then exit.

The emulator's command-line parser knows --write-disk. It stores the path in options->write_disk, and main then writes the image without starting the network. The usage text and parser have no equivalent for a CD. On the other side, the writer gains WriteCdImage, the options struct gains write_cd, and main now routes to a shared image path when either field is set. What remains is to accept the option here. That means a --write-cd branch that reads its value with the same value() helper into options->write_cd, plus a usage line saying it writes the first recording and exits.

I mirror --write-disk exactly rather than adding a mode argument to --write-disk, because the two images have different formats and distinct options keep the usage text plain. I am unsure what happens if both options are given. The CD probably wins, because WriteImage checks write_cd first, and that may deserve a note. A test should check that --write-cd FILE sets write_cd, and that --write-cd with no value makes parsing fail.